Large exports need a guarantee that every record comes out whole. The export file is built in parts of a few megabytes, and nothing checks that a record is never cut in two, dropped or written twice where one part ends and the next begins. The existing tests use files too small to cross such a boundary. I want a test that exports several thousand of the longest customer records (a file of several megabytes) and confirms each record appears exactly once, intact and in the expected layout, with a trailer giving the right count.

The export is assembled in parts of a few megabytes, and the existing tests, including ManyLinesKeepTheirOrderCountsAndTotal, probably never produce enough output to cross from one part into the next. A fault at that seam would go unnoticed: a record split across parts, a partial line repeated, or the last record of a part lost. Each of these would still produce a plausible-looking file. So I need a file comfortably larger than one part, made of records whose content I can predict byte for byte.

Building it with thousands of insertStaging calls would be slow. Instead I insert one Clientes row with every text field at full width: Descricao, Designacao and Morada at 60 characters and Segmento at 50. Then I double the table thirteen times with an insert-select through execStaging, which gives 8192 identical rows. To make them distinguishable I set Codigo from NumRegisto. That column is probably the row's own number, so the codes should come out distinct and run from 1 to 8192. Each line is then a little over 560 bytes, and the file exceeds 4 MB, which I assert before anything else so the test cannot pass trivially.

The checks work line by line after splitting on '\n'. There should be n + 2 pieces: the records, the trailer, and the empty piece after the final newline. Every record must start with "1 011 ". Everything from offset 16 onward must equal the expected padded fields ending in '\r', which catches any truncated, merged or shifted line. The code field at offset 6, width 10, goes into a set. The set must hold exactly 8192 entries and contain both "1" and "8192", which rules out duplicates and losses at either end. Finally the trailer must begin "900008192", so the count the file reports matches what was actually written.